Every place that prints or keys on a residue's number rebuilds the "24" or "24B" text by passing the number and insertion code separately. The ring-flip warning and debug line do this too. The residue's key should name its own number text, so no caller can pair the wrong fields and every listing stays consistent.

In flipRing the "lacks atoms" warning and the DEBUG == -1 printf both call ResidueNumberText(r.residue.resNum, r.residue.insertion). That pulls the two fields out of the residue by hand, even though the residue is a ResidueKey and already hands out chainLetter() itself. The same pattern repeats in the dihedral tables, restraint readers, selection builders and pairing keys. The real need is a numberText() on ResidueKey that builds the text in place, with the insertion code appended only when it is a graphic character. Each caller then switches over.

Here I only change the two format arguments to r.residue.numberText(). The output should stay identical to before, as long as ResidueNumberText produced the same text. That still needs a look. A test should check that an insertion-coded residue prints as "24B", that a blank insertion prints as "24", and that a negative number keeps its sign. The free function stays for range ends, which no key holds.